Today a user must already know the exact NPKI certificate folder to pass to -cert-dir, and the CLI cannot show which certificates are installed. I want a way to list the NPKI certificates found on the machine as JSON, without a password or network access. It should search the usual default locations and also accept user-given folders.

The flag table kFlags currently holds version, schema, cert-dir, password and the rest. Each FlagDecl ties a name to an Options member plus Korean help text. Nothing in it helps a user discover certificates. I am adding two entries right after schema, because listing is another print-and-exit mode. The first is a boolean list-certs bound to Options::listCerts. The second is a string cert-root bound to Options::certRoot. I am making cert-root a path list separated by ':' on Linux and ';' on Windows, matching the host's PATH convention, rather than a repeatable flag. The table probably only binds one value per flag. The help text has to state the defaults: Linux $HOME/NPKI, Windows %USERPROFILE%\AppData\LocalLow\NPKI, and each drive's \NPKI.

The run path has to return from runListCerts before the password and argument checks. That way, listing does not need a password or the network. A test should build a demo tree with writeNpkiTree and pass its root through -cert-root. It should then check that the JSON lists the PBES2, legacy, soon-expiring and expired certificates. It should also confirm that no password is asked for. The help output should show both new flags.